The benchmark catalogue is unrealistic for name searches. Every article is called "Артикул" plus its number and described as "Описание на артикул" plus its number, so a text search on a few letters matches either every article or none. The uppercase search columns the search relies on are also left empty. Any timing of name or description lookup is therefore meaningless. The seeded articles need varied Cyrillic names and descriptions, with their uppercase forms filled in the way the application stores them. Then a short search key selects a realistic subset of the catalogue, and the benchmark measures something real.

LoadCatalogue inserts each article in one transaction with a prepared INSERT INTO ITEMS. The statement fills BARCODE, ARTICUL, the group, INVOICE, ITEM, DESCRIPTION, prices and PREFERENCE. ITEM and DESCRIPTION are fixed phrases with only the number changing, and UPPERCASE_NAME and UPPERCASE_DESCRIPTION are never written. A search that matches against the uppercase columns therefore finds nothing. A search that matches against the plain text with a common prefix like "Артикул" finds everything. Neither case resembles a real shop's catalogue.

I want each article to get a made-up word that depends on its index. I take three syllables from a table of sixteen Cyrillic syllables, using successive base-16 digits of i. That gives 4096 distinct words, and nothing random is involved, so runs stay reproducible. The name uses Word(i) and the description uses Word(i * 7), so the two columns do not carry the same word and a description search hits a different set than a name search. Because a word is built from a small syllable alphabet, a key of two or three letters matches a fraction of the articles rather than all of them, which is the point. I keep the article number in both strings so each row stays distinct and can still be found by number. For the uppercase columns I call UpperCase from the Cp1251 header, probably the same routine the application uses when it saves an article. Computing them by hand could diverge from what the application stores, and that divergence would falsify the search timings. One thing I'll verify is that UpperCase handles UTF-8 Cyrillic input the way these string literals are encoded. Its header name suggests a code-page conversion may be involved.

The column list and the placeholder count have to grow from ten to twelve in step. A check worth adding asserts that a short syllable key returns neither zero rows nor every row. It should also confirm that the UPPERCASE_ columns equal UpperCase of ITEM and DESCRIPTION for a sampled article.